The B-spline tests check that a default-constructed spline has no bounding box, but they check nothing else about its state. The degree, knots, periodic flag, weights and control points of an empty spline are never checked. A default spline should be pinned down as fully empty, so that a change to the default constructor cannot slip through unnoticed.

Today the box-and-transformation test only uses a temporary ZRMUtBSpline() to show that GetBoundingBox returns false and leaves the caller's box as it was. Nothing asserts what that default object holds. An uninitialised degree or a non-null knot or weight pointer would go undetected. I don't want a separate tiny test for one object, so I'm folding the defaults into the existing test and renaming it DefaultsBoxesAndTransformations. I'm also widening its comment to say the default spline is empty.

I'll build one named `empty` spline and check its state in a single EXPECT_TRUE. The degree, knot count, weight count and control-point count should all be zero. GetKnots and GetWeights should both return null, and GetPeriodic should be false. The bounding-box check then reuses the same object instead of a fresh temporary, so the whole test reads as describing one empty spline. Checking the pointers matters because callers probably test them before indexing. The rest of the test, with the weighted degree-2 spline and its transformations, stays as it is.